Today `vexa-cli poll` can only run against the built-in simulated network. If the data directory already has a saved network in `Config/NET.cfg`, the command refuses and exits with an error saying that reading NET.cfg is not supported by this build. Users who have set up and saved their own network cannot measure polling against it. The poll command should load the saved network when one exists, poll its registers, and report the count just as it does for the simulated network. The test should cover both cases.

Right now the test is a plain `TEST` that makes a `QTemporaryDir` and runs the CLI with `--demo poll --seconds 3.6 --registers 5`. It checks five output lines: the registers polled, two timing lines, then CPU seconds used and CPU seconds per wall second. It then creates an empty `Config/NET.cfg` and checks that a second run exits with code 1, writes nothing to stdout, and prints "reading NET.cfg is not supported by this build" to stderr. That last assertion locks in the very limitation I am removing. Once the CLI reads a saved network, the check is no longer valid and has to be replaced with one that exercises the new path.

To write a real NET.cfg I need a tree, and building one by hand in the test would be fragile. The `TVexaTest` fixture probably already gives me `Dir` and a `NET` root. Helpers like `Container` and `SaveTreeFile` from `storage/Utilities.h` probably let me write the file in the same format the CLI will load. So I turn the test into a `TEST_F` on a `PollCommandTest` fixture that derives from `TVexaTest`. That way the CLI and the test share one directory, and the file is produced by the project's own saving code, not by a handwritten byte layout. I also add a small `Poll` helper that runs `vexa-cli --dir Dir --demo poll` with extra arguments. It returns the exit code and the non-empty stdout lines, and returns -1 with no lines if the process does not finish within 30 seconds. Both runs then read the same way. With the empty-file write gone, the `QFile` include is no longer needed.

For the saved case I look up channel `D001C002` under device `D001` in `NET`. I add three `TRegisterNode`s named with `TCustomRegister::RegisterName(1, 2, r)` for r from 1 to 3, create `Config` under `Dir`, and save the tree. Then I poll for 0.2 seconds without `--registers`. The expected first line is "registers polled: 3". That shows the CLI found exactly the registers in the saved tree, not the simulated network's, and not a `--registers` cap. I still need to confirm that `NET` starts with no other registers. Otherwise the count would include them and the assertion would fail.

One ordering detail matters. The first run, against the simulated network, has to happen before the file is saved, because a present NET.cfg now switches the CLI to the saved network. The first half of the test keeps its old assertions. I drop the stderr check on exit code 0, since the helper only captures stdout.

The CLI itself has to change as well. When `Config/NET.cfg` exists, the poll command must load it instead of reporting the unsupported-file error, and poll its registers the same way it polls the simulated network. I also need to decide how a file that exists but cannot be parsed is handled. That case still needs an error path, but this test no longer covers it, so it may need its own test later.

The test should pin down three things. Polling the simulated network still reports the requested number of registers with the same output shape. A saved network is used automatically when present. And the count reported for it matches the registers actually saved.